The eel contact test builds its eel through a helper that also sets turning limits, which this test never uses. It also checks the rat's lives and the eel's survival as two separate expectations, so one bad case can fail twice. The test should build only what it needs and report each failing case once, by its offset.

Today AddEel adds an eel at the given spot with vertical speed 12 and then calls SetDownTo(LEVEL_HEIGHT + 200) and SetUpTo(y). The test places the rat at an offset and calls e->HandleRat(w.rat) directly. It never steps the world, so the eel never moves and never reaches a turning point. As far as I can tell, HandleRat does not read those limits, but I still need to confirm that in the eel code. If it holds, the helper only adds noise. I will drop it and add the eel inline with the same size and speed, noting that it is diving as a level makes it. Before deleting AddEel I must check that no other test in this file calls it.

For the assertions, I will fold the lives check and !e->IsDead() into one EXPECT_TRUE and keep the dx,dy message. That way a failing case reports once and names itself. The trade-off is that the message no longer prints the actual lives count, which I accept because the offset already pins the case down. The expected results stay as they are: one life lost exactly when c.kills is set, and the eel alive in every case.